A CLI command that reads a library first loads the whole file and only then works out each component's figures (units, pins, aliases). That wastes time on large libraries. The figures should be computed on other cores while the file is still being read, with results in file order.

Today loadLibrary in the CLI's shared code checks the path, then calls carregaBiblioteca(path, table) and fails on a bad result. The reader gives nothing back until the file is finished, so a command has to wait for the full load before it can start per-component work. It then splits that work into slices across threads. The reader already builds each block's command text in closeBlock. If carregaBiblioteca takes an optional callback that receives that text as each block closes, a command can pass the text to worker threads while reading goes on.

loadLibrary therefore needs a BlocoFechado parameter that it passes straight through. It defaults to empty in the header so existing callers still compile and behave as before. The callback fires in file order, and blocks closed by a DEF line or at end of file count too. A test should check that the figures produced in parallel match, in order, the ones produced sequentially. It should also check that an empty or absent callback leaves loading unchanged.